The filters scan every line of a print job for a few markers, ignoring letter case, and on large jobs this search costs more than it should. I want a faster case-insensitive substring search that the filters share, returning exactly the same match as today.

Today the callers use strcasestr, for example where the A5 check looks for kA5MediaBox and kSetupPaper in each line. That is a GNU extension. It probably compares case-folded characters at every position of the line, even though almost no position can start a match. I will add FindNoCase next to OutWrite and the other helpers in the mirelo namespace. It uses strpbrk to jump to each place where the pattern's first character appears, in either case, and rejects most of those places on the second character. Only the rest get a strncasecmp. I prefer this to lowercasing a copy of the line and calling strstr, because that needs a buffer and a copy of every line. The helper uses only strlen, strpbrk, strncasecmp, tolower and toupper, so it needs cctype and strings.h.

The edge cases must match strcasestr. An empty pattern returns text. With a one-character pattern, the second-character check is skipped. If a candidate is the last character of the line, p[1] is the terminator, and tolower of that cannot equal a nonzero second character, so nothing is read past the string. If the first character is not a letter, both slots of the strpbrk set hold the same character, which is harmless. A test should check all of these: a match at the start and at the end, mixed case, a pattern longer than the rest of the line, a non-letter first character, and a nullptr result when nothing matches. It should also compare each result with strcasestr.